Some files report the wrong length and seek to the wrong place. Chained OGG files start their time over with every part, and some files have a header that states a wrong length. In both cases the shown length is wrong, seeking lands off target, and audio can go missing where one part's sample rate differs from the next. I want seeking in such files to land on the requested frame and the length to come from the audio itself. Playback must stay responsive while this happens, and long files should still get a quick estimate.

Today the file is opened, the stream is found and the decoder is set up all inside AudioFileDecoder::open, so nothing can reopen the input afterwards. seekToFrame converts the target frame into the stream's time base and sets seekTarget. convert then drops audio by comparing each frame's best_effort_timestamp against that target. decodeMore keeps pulling frames until out grows or the input ends. When a frame arrives in a new format, setUpResampler frees the old resampler without flushing it. The length comes from the stream's duration or the container's.

Every one of these trusts time stamps or headers. A chained OGG restarts its time in each part, so a timestamp-based seek lands in the wrong part and the dropping logic misjudges where the target is. A header with a wrong length gives a wrong lengthFrames. Separately, when a chained part changes sample rate, whatever the old resampler still held is thrown away, so the tail of the previous part is cut off.

The fix I want is an opt-in mode where seeking does not rely on time stamps. A forward seek keeps decoding and drops output until it reaches the target. A backward seek (or one made after the input was lost) closes and reopens the input, then does the same. For that I move the opening into openInput and the teardown into closeInput, and keep path and url on Private so a reopen can build the same subfile URL for WAVs and the same error messages. A counter, produced, counts output frames since the open, dropped ones included, and it is bumped where swr_convert returns, so the seek is simply dropFrames = frame − produced. I choose a full reopen over seeking the I/O back to zero because it resets the demuxer, the decoder and the resampler state together. The existing timestamp path stays for files that behave. The decode loop moves into nextFrame so both decodeMore and the new measuring can share it. setUpResampler takes out and flushes the old resampler before replacing it.

Several edge cases need care. A seek by decoding may need thousands of frames, so decodeMore must return after each decoded frame even if all of it was dropped. Otherwise a single call could block for the whole skip and the caller could never stop or seek elsewhere. It therefore returns true after any frame, and false only once it flushes and ends. If the reopen fails, closeInput leaves codec and stream null. decodeMore must then mark the stream ended, lengthFrames must return 0 instead of dereferencing a null stream, and a timestamp seek must return false. closeInput also resets inRate and inFormat so the resampler gets rebuilt, and openInput clears errors, seekTarget and dropFrames.

For the length, I add measureRest. It decodes without converting and adds each frame's nb_samples over its own sample_rate, which handles parts with different rates. It checks the deadline every 32 frames. When the deadline passes, it scales the seconds counted so far by the ratio of the input left when the call began to the bytes read since the call began, using avio_size and avio_tell, and reports the result as incomplete. avio_size and avio_seek need entries in the library forwarding table. The playback stream needs its length to become atomic and to follow what decoding actually reaches: it grows past an estimate, and it becomes exact when decoding ends after starting from frame 0. The WAV layout probably needs an exactness flag so the caller can decide whether to trust the header.

Tests should cover these cases. Seeking backward and forward in a chained OGG whose parts differ in rate should land on the exact frame. A forward seek by decoding should not reopen the input. The tail of a part before a rate change should survive. A complete measurement should match the summed part lengths, and a past deadline should return complete false with a plausible estimate. A failed reopen should end decoding cleanly and report length 0.